Low-battery dimming only reacts to changes that happen while the app is running, and the battery is read only every 30 s. If the battery is already low at launch, nothing dims. A dimming left behind by a quit or crash is never undone. A charger being plugged in is noticed late. Battery state should be acted on at once and survive restarts.

Today BatteryMonitor polls the power sources every 30 s. It calls onLowBattery only when the low state differs from the last one reported. If the first reading finds the battery low before the app has set onLowBattery, the change is recorded but nobody hears about it, and later readings see no difference. So I will expose that last state as lastLowState(). After applying the saved tuning at launch, the app can then check it and call handleLowBatteryChange(true) itself. The power service gets a powerSourcesChanged signal, and the monitor will read again when it fires, not only on the timer. That makes plugging in felt almost at once. I am keeping the timer as a fallback.

On the app side, the dimming record is saved when dimming starts and removed when it ends. At launch the record is restored. If a value is missing, is not finite or has the wrong type, the record is dropped. If the battery is no longer low, an undim is posted. Restore only applies when the brightness still equals dimmedTo. The class comment needs updating for the new read trigger. A test should pin down three things: a battery low before a listener is attached still shows lastLowState() as true, the powerSourcesChanged signal causes a fresh read, and a bad record is removed.